When a modal dialog closes, keyboard focus does not return to the window that had it before; it goes to the owner dialog instead. Typing after closing a nested dialog should reach the same control, such as an edit, that was focused before it opened.

Today `Dialog::DoModal` reads `desktop->GetFocus()` only after `Build` and `ShowWindow`. By then focus has probably moved into the new dialog, so the check against `GetTopLevel() == this` clears it to null. After `DestroyWindow` the only fallback is `owner_->SetFocus()`, so an edit focused in the lower dialog never gets the keyboard back. I'll record the focus before `Build`, when it still names the window underneath. After the loop returns, I'll restore it with `SetFocus`. Only when there is nothing to restore will the code use the existing owner fallback.

The risky case is a focus window destroyed while the dialog runs. A stale pointer must not be focused. I'll walk the desktop's top-level windows and their children to confirm the window is still in the tree before using it; otherwise the owner takes focus as before. The test nests two `ProbeDialog`s with an `Edit` in the lower one. A character typed while the upper dialog runs must not reach the edit. After escape, focus must be back on the edit, so the next character lands there and the edit's text is exactly "y".